The atomic file write can only take the whole content in a single buffer. Any caller that produces its output in parts, such as saving a project, has to assemble everything in memory before anything reaches disk. I want a way to write a file piece by piece with the same guarantees as today:

- An existing target stays untouched until the new content is complete and flushed.
- If the writer is abandoned, for example because the caller throws between pieces, or if any step fails, the temporary file is cleaned up.
- Every error names the file.

WriteFileAtomically currently does everything in one call. It creates a temporary file beside the target with mkstemp on path + ".tmpXXXXXX" and loops over write, retrying on EINTR. It then runs fchmod to 0644, fsync, close and finally rename over the target. If anything fails it removes the temporary file and throws an Error with strerror. That sequence is right, but it is locked inside a function that needs all the bytes up front. Saving a project, which is now reachable from RunToStack, is probably the kind of caller that wants to emit its output in sections.

I am splitting the sequence into an object with three stages. The constructor does the mkstemp. Write does the EINTR-safe loop and can be called repeatedly. Commit does fchmod, fsync, close and rename. I considered a callback-style function that hands the caller a sink. I prefer an object with a destructor because the caller's own code can throw between writes. A destructor closes the descriptor and removes the temporary file unless committed_ is set, which covers that case without every caller adding try/catch. Copying is deleted so two owners can never close the same descriptor.

The edge cases follow the descriptor's state. Fail is [[noreturn]]: it closes the descriptor, sets fd_ to -1, removes the temporary file and throws. Any later Write or Commit then finds fd_ negative and throws "the file is closed". The same check stops a second Commit. In Commit I clear fd_ before calling close, so a failing close is never followed by a second close in the destructor. errno is captured immediately after a failed close or rename, before the temporary file is removed. After a failure the destructor's remove runs again on a file already gone, which is harmless. WriteFileAtomically keeps its declared contract and becomes a thin wrapper: construct, Write, Commit.

Tests should pin down four things:
- Several Write calls concatenate into the committed file, and its mode is 0644.
- Destroying the writer without Commit leaves a pre-existing target byte-for-byte unchanged and leaves no ".tmp" sibling behind.
- Write or Commit after a Commit throws an Error naming the path.
- A failing constructor, for example in a missing directory, throws an Error that names the path.